HorizontalLayout can give each child a custom share of the width through a per-child ratio. The per-child ratio is an extra feature that the layout shouldn't carry. The layout should go back to one simple rule: every child gets an equal share of the width, minus spacing, and the full inner height.

Today placeChildren adds up a weight for each child, taken from ratios_ when one is set and 1 otherwise. It takes the room as inner width minus spacing_ times (count − 1) and gives each child room × weight / total, guarding against a zero total. setRatio grows ratios_ with 1.f padding and relayouts. I will remove setRatio, the ratios_ member, and the "(or by ratio)" wording in the header comment. The share becomes a single value: (inner.x − spacing_·(count − 1)) / count. It is computed once before the loop, while the early return for an empty widgets_ list stays in place, so count is never zero.

Any callers of setRatio will break, so I need to search the project for them. A test should check that N children get equal widths. It should also check that the x positions step by share plus spacing and that each child's height equals the inner height.